The same "set a widget's font to a pixel size and weight" helper exists twice: once as a file-local function in the launcher view controller, and again on the reminders `FixedFrames` helper. The two copies must be kept in step by hand, and any other UI code that wants pixel-sized fonts has to copy the logic again. Font sizing should live in the shared platform UI styling, in one place, with both the launcher and the reminders windows using it.

In the launcher view controller, a file-local `setFontSize` builds the font for the title label and the paging and empty buttons. It takes the widget's current font, sets the pixel size to the rounded value clamped to at least 1, applies the weight, and sets the font back on the widget. `FixedFrames::setFontSize` does the same thing for the reminders code. These are plain duplicates with nothing feature-specific in them, so neither the launcher nor `FixedFrames` is the right owner. `pf::ViewStyle` already holds per-widget styling such as colours and appearance, so the shared version belongs there as a static method. Keeping it on `FixedFrames` would make the launcher depend on a reminders helper, which has the layering backwards.

I move the body over unchanged: `std::lround`, the `std::max(1, …)` floor, and a default weight of `QFont::Normal`. The ViewStyle header then needs `<QFont>` for the weight type, and its implementation needs `<algorithm>` and `<cmath>`. FixedFrames drops those includes, its declaration, and the "fonts in pixel sizes" wording in its comment. Every `FixedFrames::setFontSize` caller switches to `pf::ViewStyle::setFontSize`: the glow button, the bubble, the list, the control template and `FixedFrames::label`. Each file needs the ViewStyle include if it does not already pull it in. This launcher file's include list still needs a check.

Behaviour should not change. A test should check that a fractional size rounds to the nearest pixel, that zero or tiny sizes clamp to 1 pixel, and that the weight is applied. It should also check that other properties of the widget's existing font, such as the family, are kept.